Game pads have no name from the registry today: the lookup only clears the name. Windows programs expect a pad's full product name from the system's joystick settings in the registry. There, each joystick id points to an OEM entry that holds the name. Names longer than the driver's product-name field should come through whole. A pad without a registry entry should still show the driver's product name, cut to that field's length. The pad tests also need their own registry store each, so that names written by one test do not leak into the next.

Right now `TBWinXGamePad::LookUpName` only zeroes `name`, so a pad never gets the long product name from the registry. The pad tests use a plain `::testing::Test` fixture that turns the scripted joystick backend on and off. The platform side is gaining a step in `joyGetDevCapsA` that publishes each device's names into the registry, unless the scripted device has `inRegistry` set false. It writes a `Joystick<n>OEMName` value under the `CurrentJoystickSettings` key and an `OEMName` under the matching OEM key. `LookUpName` will follow those two keys the way the system's settings lay them out. Once capability queries write to the registry, every pad test touches the store, so the fixture has to become a `TempStoreTest`.

I keep the fixture's ordering strict. `TempStoreTest::SetUp` runs first, so the store exists before any device is scripted. On teardown the scripted backend is switched off before the store goes away. I also fix the bare `if` inside the button loop of the four-button test to use braces. It is only a style fix. The check stays the same: every button but index 6 reads 0.

The new test should pin down the end-to-end path, not only the lookup. I give a scripted device a name longer than `szPname`, with vendor 0x1234 and product 0xABCD, and expect the pad's `name` to hold the full string. I also read `Joystick1OEMName` straight from the `Tidewake` settings key and expect `VID_1234&PID_ABCD`. That checks the publisher writes where the system's joystick settings keep their entries, with the vendor and product shown as four uppercase hex digits. Then I attach the same device again with `inRegistry` false. I expect the driver's product name cut to 31 characters, "Brackwen Precision Angler Pro W".

That last case depends on something outside `LookUpName`. The lookup returns with an empty name when no registry value exists. So the fallback to `caps.szPname` probably happens where the pad is created, and that still needs a look. The second attach also happens after the first device has already written `Joystick1OEMName` into this test's store. So I need to check which joystick id the second pad gets. If it reuses id 0, the value left in the store from the first attach could resolve it to the long name and break the fallback expectation. Finally, `name` has to be large enough for the full name in the first case, since the lookup copies up to `sizeof name - 1` bytes.